Downloads whose save folder or file name is not valid UTF-8 do not work. Opening, checking and removing the file go through Qt's name encoding, which cannot reach such paths. Downloads should create, resume and recognise their own file by the path's real bytes, whatever the bytes are.

Right now TSegmentFileWriter::Open turns the path into bytes with QFile::encodeName before calling ::open with O_NOFOLLOW. If the name is not UTF-8, that conversion probably does not give back the bytes on disk, so the writer opens or creates a different file. I am switching to s_LocalPathBytes, the helper that pathTaken, createExclusive and the new local-file routines also use, so every step resolves the same name. I am not moving the writer onto QFile, because Qt's file classes cannot open these names at all.

The engine also needs to confirm that the file it is about to write is the same one it checked. TakeOwnFile and IsOwnFile compare device and inode from lstat. To support that, the writer gets Identity(), which runs fstat on the open descriptor and returns {dev, ino}. It returns an empty value when no descriptor is open or fstat fails, and callers must treat that as "not ours".

Tests should create, resume and hash a part file in a folder with a non-UTF-8 name, using byte-level open and readdir.